While a worker thread's discovery message box is open, the application's keyboard shortcut hook stays active. Keys meant for the dialog, Escape for example, can be caught by the main window instead. The hook should be off for as long as the dialog is up, and come back on once the dialog closes.

Right now DiscoveryMessageDialog in TInitAndConfigThread passes straight to ShowWorkerMessage with view_.DialogParent(). It never touches the application's shortcut hook. The hook sees key codes such as 27 and sends them to EscapeKeyPressed. So while the modal dialog waits for an answer, shortcuts can still fire behind it and act on the main window.

I'll put a scoped guard, TShortcutHookOff, around the call. It turns the hook off through view_ and turns it back on when it goes out of scope. That way every return path, and an exception, restores the hook, which a hand-written pair of SetShortcutHookEnabled calls would not guarantee. This needs SetShortcutHookEnabled to be a virtual on the view interface, with the form overriding it.

The same guard belongs in TMainThread::ShowThreadMessage, placed after the FailureMayBeShown early return so the hook is not touched when nothing is shown. The include paths for IniFile, SettingsFolderOverride and SettingsLoadSave also need fixing, since they probably no longer sit under core/.

A test should check that the hook is disabled while the dialog runs and enabled again after it returns.